SectionReader offers two asynchronous read paths: the per-read future-returning ReadAsync and ReadBatch. The searcher now reads only through ReadBatch. Retire ReadAsync so one read path remains, and move the benchmarks and exercise tests that still call ReadAsync over to ReadBatch.

Today SectionReader::ReadAsync builds a shared promise and returns a future for each read. It rejects a read that is too large for its buffer or out of bounds, and otherwise hands it to the file reader's ReadAsync with the section offset added. ReadBatch, which the searcher uses, already covers the same ground. The remaining callers are the random-read benchmark, the coroutine hand-off comparison and the index-file exercise. I am dropping ReadAsync and not keeping it as a thin wrapper over ReadBatch, because a second entry point keeps a per-read promise allocation alive and invites code to drift back to it.

Many tests only need one read through the batch path. Building a one-element ReadRequest span each time is noisy, so I'm adding a ReadOne helper in the test utilities that wraps a single request. The exercise still has to prove that a zero-length read at one past the section end is refused via the batch path, and that a whole-section read matches the expected bytes. The sliding-window benchmark becomes batches of the in-flight size. Its items processed must count iterations times inflight. The coroutine hand-off benchmark goes away, since every read in it goes through ReadAsync.